AddRenameLine appends the requested line to the [Rename] section even when that exact line is already there, so repeated calls build up duplicate rename entries. A line already present should leave the text unchanged. A line that only resembles an existing one, such as a longer key ending the same way, should still be added.

AddRenameLine takes the file text and a line like "NUL=/tmp/a" and returns the text with that line under the [Rename] header. It probably just appends without checking existing entries, so calling it twice with the same path duplicates the line. Any code that reapplies the same rename, perhaps on every run, would keep growing the section with redundant entries. The fix is to return the input untouched when an identical line already sits in the section, whether it is the first or the last entry.

The check has to compare whole lines, not substrings. A naive search for the string would match "NUL=/tmp/a" inside "xNUL=/tmp/a" and wrongly skip the addition. So I match on line boundaries. The tests pin this down: a duplicate as the first entry, a duplicate as the last entry, and the "xNUL" near-match, which must still get a new line appended.